SegmentsBeyond, which decides which segments of a tile row a triangle lies wholly behind, still walks the row's segments one at a time. It interpolates two depths and makes two comparisons for each. It runs for every triangle on every tile row, so this loop is a visible cost. On x86-64 machines with AVX2 it should settle all of a row's segments at once. Other machines should keep today's behaviour. The result must be bit-for-bit the same as now, including depths that are not a number. The length `farthest` must have should be stated plainly in the interface.

Today SegmentsBeyond gets the depth span at column `origin` from StartDepth. It then loops from segment first / SegmentColumns to last / SegmentColumns. For each segment it clamps the segment's columns to first..last and evaluates span.Start + span.Step * (k - origin) at both ends. It sets the segment's bit when that bit is not already in `known` and both depths compare greater than farthest[segment]. The comparison is written so that a NaN depth fails it and leaves the segment to the full test. A row has eight segments of sixteen columns, so the work is eight small lanes of the same arithmetic, which is what 256-bit floats hold.

I plan to keep the scalar loop unchanged as its own function and add an AVX2 version next to the existing AVX-512 code, inside the same preprocessor guard. SegmentsBeyond then picks between them with __builtin_cpu_supports("avx2") when compiled for x86-64 with GCC-style builtins. Another option is to build the whole file for AVX2, but that would drop machines without it. Runtime dispatch with a per-function target attribute fits how the file already handles wider instructions.

The vector version sets the segment starts 0, 16, …, 112 in lanes. It clamps them from below with `first` and their last columns from above with `last`. It converts the offsets from `origin` to float, evaluates both ends through the file's DepthAt helper, and compares each with the loaded `farthest` using _CMP_GT_OQ. That predicate is ordered and false on NaN, so it matches the scalar `>`. I still need to check that DepthAt rounds the way the scalar lambda does, a multiply followed by an add. If it fused them, a depth right at a segment's farthest value could compare differently between the two paths.

Lanes the span does not reach get nonsense bounds, where `from` can exceed `to`. I don't try to avoid that. Instead I build a mask of the segments from first / SegmentColumns to last / SegmentColumns and AND it with the result, as well as with ~known. When last falls in segment 7 the mask is 2u << 7 minus one, 0xFF, so nothing overflows. The sharper edge is that the vector path always loads eight floats from `farthest`, whatever the span. Today's code reads only the segments it reaches, and a caller could size the array by the columns it covers. So every caller must now supply one value per segment of the row.

To make that length something code can name, I want a RowSegments constant of 8 in the header next to SegmentColumns, and the SegmentsBeyond comment should say `farthest` holds one value for each. The other file's SegmentsPerRow should be defined from it, and its static_assert should tie TileSize / SegmentColumns to it. The existing spans test sizes its `farthest` array from a column count rounded up to segments. It has to become a RowSegments-sized array, or the wide path reads past it. I should also go through the other callers of SegmentsBeyond and check their buffers.

A test should run both implementations on the same inputs and require identical masks. The inputs should cover spans that start and end mid-segment, a span inside a single segment, the full 0..127 row, and a variety of `known` masks. They should include farthest values equal to an end depth, to catch ties, and NaN depths or limits. It should also keep the existing property that no segment reported beyond is in fact taken by any pixel. The wide half of the comparison should run only where the CPU supports AVX2.